The stored language setting (LCID) is read with no upper bound. A huge or overflowing number gets truncated into an int and can come out as a bogus or negative language id. Out-of-range values should count as absent (0), the same as a missing or non-numeric value.

Today ReadLanguageId passes the LCID string to std::wcstol and casts the long straight to int. wcstol skips leading whitespace and accepts a sign, so a negative value comes back as-is. On overflow it saturates to LONG_MAX or LONG_MIN. The cast to int can then wrap those, or any value past int's range, into garbage. Nothing stops an id wider than a real language id, which is a 16-bit language plus a 4-bit sort order, so at most 0xFFFFF. I'll add kMaxLanguageId to the header and update the ReadLanguageId comment to say values above it read as 0.

I'd rather not keep wcstol and clamp afterwards. Checking errno and the sign around it is clumsy, and saturation hides the true magnitude. Instead I'll write a small parser that keeps the old tolerance for leading blanks and trailing junk. It reads digits into a long long and returns 0 as soon as the running value passes the limit, so it can never overflow. Two behaviours change: a leading sign, or leading whitespace other than a space or tab, now yields 0 rather than a negative or positive value. Tests should pin down "1033" and " 2052x", 0xFFFFF accepted and 0x100000 rejected, very long digit strings, an empty value, and "-5".